When a port fails to open, the operator sees only the program's fixed text, such as "COMxのポートが開きません。!!". The reason (port in use, device missing, not a serial port, bad port name) stays hidden in a separate field. The message should give the program's text first and then a plain explanation, so users can fix the problem themselves.

Today the open-failure tests expect `opened.message` to be exactly the program's text, such as `kNoOpen` or the per-case `c.message`. The system's words sit apart in `systemReason`. Nothing the user reads says why the open failed. The plan is to keep the program's text at the front and add the reason after it. So in these tests I check that the message starts with the program's text (`rfind(c.message, 0) == 0`) and no longer require an exact match. I also want what the user actually reads, `UserText()`, to contain the system reason, so that the cause gets to the operator too.

A prefix check is the right strength here. These tests cover network and generic failures, where the explanatory sentence may vary or be missing. The exact wording is pinned in the POSIX serial tests, where each failure kind (in use, missing device, not a terminal, bad port name) has its own fixed sentence. The network timeout test still asserts the "no answer within 300 ms" reason and the time bound. `UserText()` probably needs to be added or extended so it combines the message with the system reason.